The 3D quest-roll stage writes a line to the debug log every time it loads a battle moment. Over a session that means hundreds of lines on standard error, which buries the useful output. With no log sink supplied, these load lines should stay quiet by default. A developer who wants them should still be able to opt in.

Today the QuestRoll3dStage prints its load lines unconditionally to the debug log. Each new set of inputs (idle, hero_attack and so on) reloads the actors and produces another line, so the output grows with every turn of a quest. The stage's Options already carry things such as `packaged` and `parseModel`. I want a `developerLog` sink there too. When a caller supplies it, the lines go to that sink. When it is null, they go to a developer category that is off by default, not to the debug print. Silencing the lines outright would lose them for anyone debugging model loads, which is why I keep the off-by-default category instead.

The test helper `options()` should set `developerLog` to forward to `debugPrint`, so existing tests that rely on seeing the lines keep working. A new test should clear the sink, capture the debug log and wait for the scene to be ready. It should then switch to a hero_attack moment so that a second load happens, wait for the actor's clip to become "attack", and assert that no lines were captured. That covers both the first load and a reload.